Users of the history file have no way to tell whether it has been changed outside Tarvik. The history is evidence: readings, event log slots and audit changes. An edit made with any SQLite tool goes unnoticed today. I want a `historico verificar` command. On an untouched file it should say the history is intact (íntegro) and exit 0. If the file was tampered with, it should name the first altered record in plain words and exit 1. A missing, damaged or foreign file should still be reported with status 2, so scripts can tell a finding from a failure to read.

The CLI tests currently cover `exportar`, `relatorio`, `alteracoes` and registering. `readBack` runs each command against a history written by a simulated session and checks the exit code and the standard output. `badHistoryFileSaid` builds a missing, damaged or foreign file and expects exit code 2 every time, with the explanation on standard error. Nothing in these tests asks whether the contents are still what Tarvik wrote. The store work that adds a hash chain over controllers, readings, slots and audits (the `chain` tables and `VerifyChain`) only becomes useful to a user once the CLI exposes it. I also need these tests to pin down how it behaves.

For the good case I add a `verificar` row to `readBack`. The file there was written only by Tarvik, so the command must exit 0 and print "íntegro". If it fails, the report may well be on standard output rather than standard error. I therefore widen the failure message of `readBack` to include both streams; otherwise a failing row would show an empty explanation.

The bad cases belong in `badHistoryFileSaid`. Hard-coding 2 there no longer fits. A tampered file is read without trouble, and what it contains is a finding, not an error. So I add a `code` column and set 2 on every existing row. A foreign file under `verificar` keeps 2 and the usual "não é um histórico do Tarvik" message, because no chain can be checked in a file we did not make. The tampered row expects 1. I considered reusing 2 for tampering, but that would merge "could not read" with "read it and it was altered", which are exactly the two things a script must tell apart. I also considered keeping the check strictly on standard error. But the verdict is the command's normal output, so the test looks for the text in standard error and standard output together.

To build the tampered file I add `historyfiles::Tampered`. It opens a store, registers the controller on /dev/ttyUSB0 at address 201, and stores three readings a minute apart. Then, through a separate plain SQLite connection, it changes the `result` of the middle one. The controller link is probably the first in the chain, so the second reading should be record nº 3. The expected text is "adulterado: registro nº 3 da cadeia (leitura de /dev/ttyUSB0 endereço 201". I stop the match before the timestamp so the row does not depend on the local time zone's formatting. The separate connection must be closed and removed before the CLI runs, hence the scoped block and the `removeDatabase` call after it.

One edge case matters: verifying must not touch the file, not even to upgrade or mark it. The test already captures the file's bytes before the run. Probably the existing comparison in the non-missing branch covers `verificar` too, but I still need to check that it does. The mistyped-name loop only covers the three older commands. A missing file under `verificar` is probably reported like the others, and I may add it to that loop once the command exists.

Beyond this file, the CLI needs the `verificar` subcommand wired to the store's chain check, with its output and the 0/1/2 codes. Its wording should match what the store tests expect for the first fault.